Replacing the pane's text with a long line that has no space, for example opening such a file while another one is already open, is still very slow. Wrapping should stay fast in that case, and after a new, empty file the pane should still return to breaking at word boundaries.

Right now FollowLongWords picks the wrap mode at once on every change. It uses WrapAnywhere when HasLongWord() holds and WrapAtWordBoundaryOrAnywhere otherwise. Replacing the text first empties the document, so the pane switches back to word boundaries on the empty document. The toolkit then lays out the incoming 1 MB word in that quadratic mode before it reports the insertion. My plan is to keep the switch to WrapAnywhere immediate and to defer only the switch back, using a zero-delay single shot. When that shot fires it checks HasLongWord() again, because the text may have changed in the meantime. The mode setting, and the ApplyMarks call it triggers, moves into a small SetWrapMode helper so both paths share it.

Because the switch back is now deferred, longWordBreaksRowsAnywhere has to process events after each setPlainText and after the Backspace before it checks WrapAtWordBoundaryOrAnywhere. The test should still pin that typing the extra character gives WrapAnywhere immediately. The open benchmark should open the long line twice and then go through N4Click, which probably gives the empty pane. The step benchmark should gain a long-word case.